The backend's tests choose CCO's port, and shorten the supervisor's delays, by writing to process-wide statics: CcoProbe::ccoPort and CcoSupervisor::defaultDelays. The supervisor tests write them in initTestCase. Rows that need a different delay overwrite the static and then put the old value back by hand. If a row fails between the two steps, the old value never comes back, and every later row runs with the changed value. Each test should instead set its port and timing on the objects it creates, so nothing global changes and no row affects another.

Today the supervisor test fixes CCO's address and timing globally. In initTestCase it sets CcoProbe::ccoPort to 19992 and replaces CcoSupervisor::defaultDelays with a short set. Several rows then change one field of that static before calling start() and restore it right after: supervision changes show, growingDelays changes longRun, restartWaits changes firstRestart, and hungCco… changes liveness. The restored values are written by hand. restartWaits puts firstRestart back to 100, and the others put back what initTestCase set. These work only because start() copies the static into the new supervisor, so the override lasts for exactly one construction.

Other parts of the backend now carry the port and delays on instances. The executor gets a port through setCcoPort and exposes it as ccoPort(). The supervisor reads its port from the executor and passes it to runningCco and strangerOnPort. It also gets setDelays, with defaultDelays still there as the starting value for the instance the view makes. CcoProbe::ccoPort as a writable static goes away from the callers I know of. So this test has to stop writing both statics and configure its own objects.

My plan is to give the test a constant kPort of 19992 and a member of type CcoSupervisor::Delays named timing. I reset timing in init() rather than initTestCase(), which is the point: every row starts from the same short values, whatever the previous row did. A row that needs a longer show, a short longRun, a different firstRestart or faster liveness just writes the field before start(), with no restore. start() calls setCcoPort(kPort) on the new executor and setDelays(timing) on the new supervisor before setExecutor, so the supervisor's own lookups use 19992 from its first launch.

A subclass or a scoped guard that restores the static could also fix the leak. But that keeps a global that other test files and the view share, and the tst_Launch and tst_Install files already move to per-executor ports. Following the same shape keeps the test suites independent of each other's ports (19991, 19992, 19993), which matters if they ever run side by side.

Other places that read the statics must now read the instance values. cleanup() kills leftover CCOs through runningCco, which now needs kPort passed explicitly, or it would look at the default port. The same goes for the two lookups in notStartedHere. The waits in notStartedHere and staysAfterOperations, based on portLook, countdownTick and firstRestart, should read timing, because that is what the supervisor actually uses. The literal 19992 in notStartedHere's addressAnswers check and in the "127.0.0.1:19992 is held by pid" message are still right, since kPort has that value, though they could drift if kPort ever changes. initTestCase ends up empty.

What the tests must pin down stays the same: the event order and timings per row. The added guarantee is that a failure in one row cannot shift another row's delays or port. The supervisor's status, including the port in the "held by" message, has to reflect the executor's port rather than the default.